Sector-index range checks are written several different ways across the code. Some compare an int against both ends, and others cast to uint16_t and compare against SECTOR_COUNT. Each one has to be read to confirm it rejects negatives and out-of-table values. I want one shared validity test used everywhere, so that every check reads the same way.

In this file, findRoutes rejects the player's start sector with an explicit two-sided test, start < 0 || start >= SECTOR_COUNT. targetEnemy repeats the same test on o.sector before indexing r.hops. Elsewhere the same test is written as a uint16_t cast followed by a compare against SECTOR_COUNT, which depends on negatives wrapping to large values. That form is correct, but it is harder to trust at a glance. Since isSector is being used across the project, including walkPortals, which findRoutes calls, I'm switching both checks here to !isSector(...).

The behaviour should stay the same. Anything below zero or at or above SECTOR_COUNT is still skipped, and the static_cast<size_t> indexing only runs after the check passes. isSector is called with int, int16_t and uint16_t arguments, so it probably needs overloads or a template, and that is worth confirming. A test should pin the edges: a start or enemy sector of -1, SECTOR_COUNT and SECTOR_COUNT-1, checking that routing and targeting respectively reject, reject and accept each one.